Teachers write numbers in more than one way: "40.000" with a point grouping thousands, "3.50" with a point as the decimal mark, or "064" with leading zeros. We need one plain form for such a written number, with thousands points gone, a decimal point turned into a comma and leading zeros dropped. Anything that is not such a number must be refused rather than guessed at, so a number written one way matches the same number written another.

Today the Dutch number tests cover whole numbers, parsing to a value and a leading value. Whether the existing parse copes with a point still needs a look. Either way it yields a value, not the number as text, so it cannot give back "3,50" with its trailing zero kept. I want DutchNumbers::plainNumber to return an optional string and nothing for what is not a number. That keeps the digits as written and fits the optional-returning style of parse. The hard part is the point. It is a thousands separator only when every group after it has exactly three digits and the group before it has at most three: "12.345.600" and "1.000,5". It is a decimal mark otherwise: "12.34", "1.5000", "1234.567". "0.034" is probably decimal because a leading group of zero cannot start a thousands number, yet "012.345" becomes "12345" once the leading zero goes.

The table should pin down these readings and also the refusals. Two decimal marks, as in "1.000.5" or "1.000,5,5", are refused. So are a comma with no digits on one side, a sign, surrounding spaces, a unit and the empty string. Leading zeros drop but leave a single zero: "00,5" gives "0,5" and "000" gives "0". I use "-" in the test for no value so that each row stays a simple string pair.